When the prescription's item box holds more text than fits, it scrolls, and its scroll bar narrows the area where text wraps. The printout and the lines quoted elsewhere are still wrapped at the full box width, so they can differ from what the doctor sees. The scroll bar should appear exactly when the text overflows the box, and the printed lines should match the box as shown, scroll bar included.

Today itemBoxLines wraps the item text at the full width of geo::itemsRect(layout) in 宋体 11.25 points. Nothing tracks whether R1 is scrolling. Once the text is taller than the box, Qt shows the vertical scroll bar and wraps at a narrower width, so the printout and itemLinesAsShown stop matching the screen. I want the decision made in one place. itemBoxScrolls asks printing::textBoxOverflows with the box width and height. itemBoxLines wraps through printing::scrollingTextBoxLines, so it narrows by kItemsScrollBarPixels when the text overflows. SheetActions then sets R1's scroll bar policy to always on or always off from that same answer. If Qt kept deciding, its count could drift from mine.

The tricky case is a line that fits at full width but wraps once the bar takes its pixels. A test should cover 20 lines (no bar) and 21 lines (bar) in the wide herbal layout, plus a near-full line that tips it over, plus the Western layout. It should compare the shown lines, the printed lines, the bar's visibility and maximum, and the viewport width. applyLayout calls the fit. It probably also needs to run on every text change, which still needs a look. The shownLines helper moves to shared test code so it can be reused.